The benchmark report labels the window-file row, a bundle of 1,000 certificates opened in the window against velkor-cli --file, as number 9. That number no longer fits its place in the sequence, so readers cannot match rows to the numbered requirements. It should read 10 instead.

windowFileRow builds a bundle of 1,000 certificates, times filling pages in the window against velkor-cli --file, and adds a row whose label begins "9." with a target ratio of "<= 1.0". Its leading comment also says 9. The row's position in the numbered list has moved, probably because another measured row now sits before it, so both the comment and the label need to say 10. I'm only renumbering. The timing logic, the median ratio and the threshold stay as they are.

The label is a hand-written string, and there is no generated index to lean on. So I still need to check that every other row's number and the caller's order agree with the new numbering. I also need to make sure no other row already uses "10.". Anything that compares report output should expect the row label to begin with "10. File of 1,000 certificates".